When a text file comes back re-spelled and a field keeps the stored value because it looks like a shorter spelling of it ("10" for 10.04), the user only gets a count of such fields at the end. It doesn't say which fields, what was kept or what to type instead. That note also appears only when some other field happened to be typed differently. Separately, a file with equal evidence both ways is judged re-spelled, so "0.3" typed over one "0.30" of two is lost. Each such field should be named with its line, field, kept value and read value, and ties should count as left alone. The lower-above-upper refusal should show the limits held.

Today `TextReader` judges a file in a first pass. It counts fields still showing the program's text with a trailing zero (`trailingZeros_`) and fields showing the same number with fewer significant digits (`shorter_`). `EndJudging` then sets `respelled_ = trailingZeros_ <= shorter_`. While reading, `ReadValue` bumps `keptShorter_` for every non-machine field kept as a shorter spelling that reads as another value. It bumps `typed_` for every field that stored a different number. At the end, `KeptAsWrittenNote` produces a single note, placed at the largest possible line, carrying only `keptShorter_` as `last`. It appears only when the file is re-spelled and both counters are non-zero.

This has two flaws. The note is a bare count, so the user cannot find the fields or tell what was kept. And its trigger, "some other field was typed", has nothing to do with whether these particular fields were typed. The judgement has a flaw too: because of `<=`, a tie counts as re-spelled. One "0.30" edited to "0.3" beside an untouched "0.30" gives one of each, and the user's 0.3 is read as a re-spelling of the stored value.

I will make `respelled_` true only when `shorter_` exceeds `trailingZeros_`, or when both are zero. A file with neither kind of field keeps the same values either way, so calling it re-spelled does no harm.

For the note, I will drop the aggregate and emit one `KeptAsWritten` note per field from `ReadValue`. Each note uses `FieldNote` with the stored value and puts the program's written text in `other`. The hard part is deciding when to emit. In a file a spreadsheet saved, every untouched value with more digits than written reads as a shorter spelling. A note for each of those would flood the message, and none of them were typed. What separates the cases is a field still left with the program's trailing zero. A spreadsheet keeps one only for a number it cannot hold, which means more than 17 significant digits. A trailing zero with at most `kMostDigitsTyped` significant digits is therefore the mark of an editor that changes only what it is told, and its user may really have typed "10".

So during judging I count those fields in a new `leftByHand_`. I emit the note only when not judging, the field is not machine-written, `trimmed != written`, and `leftByHand_ > 0`. The existing early return for `number.value == stored` already limits notes to fields that read as another value. `keptShorter_` and `typed_` go away. `Start` and `StartJudging` reset `leftByHand_` together with the other two counters.

Outside this header, a few things must follow. The caller of `KeptAsWrittenNote` probably sits in the reading code and needs a look so it can be removed. The note's message needs line, field, the field text, the written text, the stored value with all its digits, and the value read, plus that value with one decimal more than written, which is what to type to store it. The `IDS_TEXT_KEPT_AS_WRITTEN` resource needs its arguments reworked to match. `TextRefused::detail` gains a use for `LowerAboveUpper`: the limits held, shown in full or as "no limit" at the marks. The comments on the note kind, `other`, the judgement and `ReadValue` need rewriting to match.

Tests should cover these cases:
- A one-to-one tie is read as left alone, and a file of neither kind as re-spelled.
- Re-spelled with a short trailing-zero field present: a field "10" over 10.04 keeps 10.04 and yields a note naming its line, field, "10", the written text and both values.
- The same file without any such trailing-zero field, as a spreadsheet saves it, yields no notes.
- A trailing-zero field of more than 17 digits does not count as left by hand.
- Machine fields and the judging pass never produce notes.